When the engine plays both sides and searches every ply, the book-exit index can fall before the game's first move or past its last one. Saving the game then reads a move and score from outside the record and writes a bogus annotator tag. An index that names no move of the game should simply produce no annotation. The game record must still be written in full.

Right now saveGame only checks that gBookExitIndex is non-zero before it reads gGameMoves[x] and gGameScores[x]. A negative index, or one past gPos.hply, reads outside the game, and the Anotator tag gets junk. writeBadGameRecord and writeLearnedLineRecord have the same exposure. They only guard x = checkPly - 19 with x >= 0, and if that fails they fall back to a zero move, and the bad-game record prints its tag anyway. I'll add one helper that reports whether an index holds a recorded move. It must lie from firstMovePly() through gPos.hply and have a non-zero move. All three writers will use it and skip the tag when it says no. That beats patching each bounds check separately, and it also covers a set-up game where index 1 is empty.

The test should save one game with indices -6, 0, 9 and 100000. It should find no "Anotator" anywhere and exactly 4 * 8 bracketed tags, so every record is still written in full. I should check that kGame makes 9 fall past the last ply.